Today every overlay panel creates its own native window when it is built and throws it away when it goes. That means every cue (a ring, a selection, a veil) creates and hints a fresh window on its way to the screen, and on X without a compositor it also creates an input window. This adds latency and churn exactly when a cue should appear at once. The program should be able to ask the panel factory to have a hidden, already-prepared window ready for chosen kinds of panel. The next panel of that kind should reuse it and never show the previous panel's drawing or fade. The factory should also report how many windows it has had to create.

Right now the QtPanel constructor does `new Surface(this)`. It lets the windowing prepare the window and calls `winId()` so the native window exists and flags and shapes apply before it shows. The destructor hides the surface and calls `deleteLater()`. So every panel pays for a native window on its way to the screen, and nothing survives from one panel to the next. The Surface is also tied to one owner from birth. To reuse it I have to make it ownerless on creation and give it attach/detach, with `owner` defaulting to nullptr.

I'll pull creation into a static `makeWindow` that does the prepare, the `winId()` and a count in the stack. `takeWindow` pops a kept window for the kind, skipping any that were destroyed behind our back through the QPointer, and makes a new one otherwise. `keepOrDelete` keeps at most one window per kind, and only for kinds the program asked to keep. Any other window still goes through `deleteLater`, because a panel can be released from inside one of its own window's events. Before keeping a window I have to undo whatever the next panel will not set again. The fade is the one: `setWindowOpacity(1.0)`. The mask goes with the drawing, and size, position and mouse handling are reapplied in the constructor through setFrame and applyInputMode. The timers are parented to the surface, so now that the surface can outlive the panel they must be deleted with `deleteLater` rather than left to die with their parent. `deleteLater` and not a direct delete, because release can happen inside a timeout.

The refill is the subtle part. If I remade a window the moment one is handed out, I would be creating a window exactly while a cue is heading to the screen, which defeats the purpose. So taking a window records `lastTaken` and schedules a refill after `kRefillDelay` (1.5 s). When the refill fires, if windows were taken more recently, it reschedules for the remaining quiet time. Only after a quiet stretch does `refillWindows` make a window for each kept kind that has none. Usually the cue's own window has come back by then, so a new window is made only when cues overlap. The posted callback captures a `weak_from_this()`, which means QtPanelStack has to derive from enable_shared_from_this. It also needs a destructor that deletes whatever windows it still keeps.

A kept window's backing store is as large as its monitor. Holding it while hidden wastes memory. I'll resize the store to 1×1 for hidden kept windows during refill, since the next paint rebuilds it. The risk is that the stale image, with the last panel's red, flashes when the window is shown again. That is what the desktop test has to pin down.

Other pieces change alongside. The factory gets `keepWindowsReady(kinds)`, which sets the kinds and refills right away, plus `windowsMade()` for tests. On the xcb side the outline drawing's input window should be pooled the same way: made ahead in `prepareWindow`, and on release handed back with its handler cleared instead of being destroyed through a queued lambda.

The test should show two rings in a row on the window made ahead, under a compositor. The first paints red and fades out. After its image has been dropped, the second paints green elsewhere and must show at full alpha with no red at any moment. `windowsMade` must not rise across the second ring. The existing no-compositor drag at scale 1.5 must still reach the view in points.